The photo album window can only be driven with the mouse. Stepping through photos or starting and stopping a show means clicking the small navigation buttons. Left/Right, Home/End and Space should act as previous/next, first/last and play/stop. A key must do nothing its button could not do right now, for example while a running show locks the bar. Each button's tooltip should name its key.

Today the main window has hover, mouse-move and close handling but no keyboard handling. It also sets no focus policy, so it probably never gets key events at all. The buttons carry plain tooltips from kBtnTips. I want each key to stand for a button and go through the same app_.BtnClick path a click uses. That way the model's rules apply unchanged, and I don't duplicate navigation logic by calling the model directly. The guard is the button's own state: a key fires only if that button is visible and enabled. A running show hides or disables the navigation buttons, so their keys go quiet too, while Stop stays usable. Space toggles: it picks Stop when Stop is visible, otherwise Play. Unhandled keys go to QWidget::keyPressEvent. The window also needs Qt::StrongFocus, and the header needs the override.

The test should drive real key events on a four-photo album. It should check that End, Left, Home and Right land on 3, 2, 0 and 1, and that Space starts the show. Once the show is running, Home must leave the photo where it is, and a second Space must set StopRequested. It should also check that the play button's tooltip mentions 空格.